Two search entry points in this file each carry their own copy of the same switch. Both map a runtime count of values (6, 5, 4, 3 or 2) to a compile-time instantiation of their search template, and both fall back to a "nothing found" result for any other count. The duplication makes the supported range easy to let drift apart. If one of them gains or loses a case, the other can silently disagree. I want a single place that decides which counts are supported and how they dispatch, with behaviour unchanged for every count.

Right now the solver's public entry resets `states_`, `liveTriples_` and `deadSets_`, then switches on `count` and returns `search<N>(values)` for N from 6 down to 2, or `kNoSolution` otherwise. The counting class does the same switch. It assigns into a default-constructed `Span root` and breaks, so an unsupported count leaves `root` empty and the loop over `counts_` does nothing. The two switches are copies of each other. The count has to become a template argument so that the per-slot loops unroll, which is why the switch exists at all.

I'll write one helper template that takes the runtime count, a "none" value and a generic callable. For each supported count it calls the callable with `std::integral_constant<int, N>{}`, and for anything else it returns the none value. Each call site passes a lambda that recovers N through `decltype(size)::value` and calls its own `search<N>`. The alternative is a helper that takes a template-template or member-pointer parameter and calls `search` directly. That is awkward because the two `search` templates are private members of different classes with different return types. A lambda captured by reference keeps member access natural and lets the return type be deduced from the none value. Both branches of the switch must produce the same type, so `kNoSolution` and `Span{}` have to match what `search` returns. `<type_traits>` needs including for `integral_constant`.

Edge cases stay as they are: counts of 0, 1, 7 or negative still yield no solution or an empty span. `root` can now be const. Tests should check that each count from 2 to 6 gives the same results as before, and that counts outside that range give `kNoSolution` or all-zero counts.